The program has no run driver yet: nothing reads the case, integrates it and writes its listing and results, so it cannot be used on a case at all. I want one entry point that runs a whole case from the switch and selection files in the current folder. Mistakes in the input, including a case name that would overwrite the data file, should be reported before any output file is created. A diverging run should stop cleanly without overwriting the restart file. Ctrl-C should end the run but still save the restart file and results. Opening the listing or a plot should work on systems without notepad or wgnuplot. `--version` and `--help` should behave as usual.

Right now this file holds only the include of its own header, so the declarations there have no bodies and no step runs the case. The solver kernels, coefficient builders, boundary-condition routines and output writers are presumably in place in the other units. What is missing is the sequence that ties them together, the time-step schedule, the convergence test, and the handling of the operating system: running external commands, timing, and signals.

I want the driver to fail early. Reading the case data, checking that the data file named in the selection file is not one of the files the run writes (the .txt listing, .itn, .bin, the .dat outputs and the rest), checking the restart file when the case restarts from one, and finding the plot-script templates all come before the first output file is opened. A bad input then leaves the folder untouched. The template folder is taken from TUBRIX_TEMPLATES if set, then the installed location, then the source tree, so that both an installed build and an in-tree build work.

Each outer iteration copies the old time levels, solves u, v and T with the MSI solver, and runs imax pressure-correction passes, adding each residual norm into k.norm. The ratio to the first iteration's norm is the convergence measure. If the ratio is not finite, the run has diverged. I print that iteration, write the message to the listing, close the files and throw with kExitDiverged, without calling write_restart_file, so the previous .bin survives. A zero first norm also gives a non-finite ratio and is handled the same way. After the loop I clamp `it` to itmax, because a full run leaves it one past the end.

Interruption goes through a volatile sig_atomic_t flag set by the SIGINT and SIGTERM handlers. A handler can only reach process-wide data, so the flag lives there and State just holds a pointer to it; tests can supply their own flag. An interrupted run breaks out of the loop at the end of an iteration, still writes the restart file and the results, and returns kExitInterrupted. I avoid std::system on POSIX for external commands and use fork, exec of /bin/sh and waitpid, retrying on EINTR. Our handlers are installed, so a signal arriving while we wait must not lose the child's status. Before running, the command line is mapped: notepad falls back to VISUAL or EDITOR, and wgnuplot falls back to gnuplot -persist. If neither exists, I print one warning and return 127 instead of failing the run.

Timing and command execution go into a Platform value. The stopwatch starts on its first read and returns seconds from steady_clock. The calendar is left unset so that the listing reads the system date. This lets tests replace the clock and the shell. Allocation failure and RunError are caught in tubrix_main and turned into exit codes. Any argument other than --version, --help or -h prints the usage and returns kExitInput.

Tests should pin down several things. time_step returns dt1 up to It1, interpolates linearly strictly between It1 and It2, and returns dt2 from It2 on. is_report_iteration is true at iteration 1, at itmax, on convergence and on multiples of w_r. A case name that reproduces the data file's name is rejected before any file exists. A forced non-finite norm gives kExitDiverged and leaves the old .bin unchanged. Setting the stop flag gives kExitInterrupted with the restart file and results written. The --version and --help exit codes are 0.